Long Arabic words with no blanks, such as a company name or address, are not yet checked when they wrap inside the word, where the letter at the break changes to its final form. Characters that show nothing are not checked either: joiners, variation selectors, direction marks, the byte-order mark and soft hyphens. Both should take no room and never push text out of its cell.

The shared test header already has LongAddresses, a list of script samples for text too long to fit. It has Chinese without blanks and Chinese words after Cyrillic. It has nothing for a script whose letters change shape at a line break. I am adding two Arabic samples. One is a short word repeated with no blanks. The other is a name made of one very long word repeated. In both, lines have to break inside words, and each piece must be measured in the form it is drawn in, with the break letter in its final form. If a piece is measured in its joined form, its width is wrong and the word can run past its cell. A questionnaire test uses the same two strings to check that every letter reaches the PDF.

The invisible characters are needed in three places: canvas measuring, PDF export and line breaking. So I am putting them in one list, InvisibleCharacters, in the same header, so each test loops over the same set. The tests should pin down that five of them inside a word leave the width, the character extents and the drawn image the same as without them. The PDF test should also check that the visible text still comes back whole in the extracted text. The soft hyphen is a special case. It counts as invisible only inside a line. Where the line breaks at it, it shows as a hyphen, and the line-breaking tests cover that.